The log lock file drives Windows primitives by hand, and it is one of several files that do so. It acquires and releases a raw SRWLOCK, and it opens and closes a thread handle explicitly. That repetition makes each site easy to get wrong. In IsOwnerAlive, for example, a value has to be carried through a flag just so the handle can be closed at the end. I want this file to follow the project's shared lock and handle wrappers like its siblings do, with no change in behaviour.

Today the per-process lock is a raw SRWLOCK initialised with SRWLOCK_INIT. The constructor calls AcquireSRWLockExclusive on it and the destructor calls ReleaseSRWLockExclusive. IsOwnerAlive opens the owner thread with OpenThread and waits on it with a zero timeout. It then checks that GetProcessIdOfThread matches the process id or returns 0. Every path must reach CloseHandle, so the function keeps an `alive` flag instead of returning early. Other files are moving to a shared slim-lock type and a guard, and I will use that slim-lock type for g_processLock as well.

I cannot use the guard here, because the lock is taken in CQMLogLock's constructor and given up in its destructor, not inside one block. So I call Lock() and Unlock() on the wrapper directly. That keeps the exclusive acquire and release in the same places as today. The global still needs no dynamic construction as far as I can tell. That probably depends on the wrapper being constant-initialisable, and I need to confirm it, because the lock must be usable before any other static constructor runs.

For the thread I use the kernel-handle wrapper from sys/Handle.h. The null check becomes its boolean test, and the early returns no longer risk a leak. The logic must stay exact. A failed open returns true unless the error is ERROR_INVALID_PARAMETER. A wait that returns anything other than WAIT_TIMEOUT means the owner is not alive. A process id of 0 still counts as alive.

The wrapper has to close the handle when it leaves scope, and must not close it when it is null. I should also check that reading GetLastError right after the wrapper's construction is still valid, since the constructor must not call anything that resets the error.

A test should pin down three cases. A live owner thread reports alive, a thread that has exited reports dead, and a thread id reused by another process reports dead. Nested CQMLogLock use across threads should still serialise.